When the program's window moves to a monitor with a different DPI, its controls keep the sizes, positions, fonts and list-view column widths of the screen it started on. The result is blurry, cramped or oversized. The window and everything in it should be redrawn correctly for the DPI of whichever monitor it is on.

Today the native part of a control remembers only a column count for list views. The form font is Tahoma 8 points, created once at the screen's LOGPIXELSY. SetBounds hands its numbers straight to the window, so nothing is kept that would let me lay a control out again at another DPI. To rescale when the form receives a DPI change, each control has to remember its 96-DPI design geometry. I am not reading back current pixel sizes, because converting them again would compound rounding errors. So each control stores a flag saying it was placed by SetBounds, its Left, Top, Width and Height, and the width of every list column, all at 96 DPI. The form stores the DPI it is currently drawn at. Controls laid out by ArrangeAboveStrip must not be moved by the rescale, which is why the placed flag exists. A list view's count of columns probably now comes from the size of its vector of widths.

Elsewhere, the single cached font becomes a font per DPI. The DPI-change handler walks the child windows, resets each one's font, placement and column widths, applies the frame Windows suggests, and calls OnResize itself, because a frame of the same size sends no WM_SIZE. A test should check that a placed control on a 144-DPI form ends up with 1.5× its bounds. It should also check that an arranged control keeps the layout its form gave it.